Two recovery paths in the drive engine's change handling end in the same step. The first handles a file whose bytes the service trashed. The second handles a new file whose upload went through while the server moved the item. In both, the engine hashes the local file, compares the hash with the feed's sha256, turns the file into a placeholder in sync, marks the node Synced and writes its row. The step is copied word for word in each place, so a fix to one copy can miss the other. The two should share one version with no change in behaviour.

In take_in_trashed_bytes and take_in_moved_bytes the final stretch is the same. Each computes drive_file_sha256_hex over the node's rel path through the host and gives up if the hash is missing or differs from the change's sha256. Each then calls convert_to_placeholder with drive_engine_node_placeholder(node, roots) and gives up if that fails. Next it logs a line of its own, sets node->state to NodeState::Synced, and upserts the node with drive_store_upsert_node, warning on failure. Only the log message differs. The guards before this point also differ, and they stay with their callers.

I will move the shared part into one coroutine that takes the engine's shared state, the roots, the node and the expected sha256. It returns a bool saying whether the file was taken in, and each caller logs its own message when it gets true. Returning a bool instead of passing the message in keeps the helper general and leaves each caller's wording next to its reasoning. It also matches the existing take_in_same_bytes, which already returns awaitable<bool>.

One detail changes the order slightly. Before, the info log came before the state change and the upsert. Now it comes after the row is written, or after the warning if the write fails. The log text is the same and still uses node->rel, which the helper does not change. The helper writes through shared.store, where the callers used their local store. I need to check that the local is just shared.store in both callers, which seems likely. The helper takes the node by reference, so the caller's node object ends up Synced exactly as before. Each caller passes *change.sha256 after its own guards have already checked that change.sha256 is present, so those guards stay where they are.

No other code has to change. The other planning file gets a similar cleanup with take_waiting_upload, but that is separate work. Tests should confirm that both recovery paths behave as before. When the local bytes match the trashed or moved version, the file becomes an in-sync placeholder and the node is stored as Synced. A hash mismatch leaves the file alone and the row unwritten, and so does a failed conversion. A failed store write only produces a warning and still counts as taken in.